With a result set that reads rows as they are shown, the grid reads cells while it paints. If a row can no longer be read, because the file was closed or rows were deleted after the count was taken, the error escapes the paint and ends it. The grid should instead show that cell empty and keep painting.

Today TGridModel::data checks HasCell and then goes straight to the m_dataSet calls such as Text(row, column). With eager results that was fine, since the cells sat in memory. With read-as-shown results, CellAt goes through WindowOf and can re-run the statement against the database. If the connection is closed, or the count is stale after deletes, that read can throw, probably an EAppError subclass like EEngineError. data() is called from the view's paint, and an exception there ends the whole paint.

I'll move the role switch into a private CellData and wrap it in data(), catching EAppError and returning an empty QVariant. I'm catching only the application error type, not everything, so real faults still surface. I could check row validity before reading, but the failure is discovered only by the read itself, so catching is simpler. This needs a declaration in the header. A test should open a read-as-shown result, close the file or delete rows, and then check that painting the grid yields empty cells without throwing.